The digit displays handle dragging and the mouse wheel on their own. The multi-digit film-strip display keeps its own drag start value, start point and per-pixel step, so any other display that should feel the same has to repeat that logic. I want one shared drag-and-wheel behaviour that every digit display uses. Then they all respond alike: same step per pixel, same modifier slow-down, same wheel speed and same edit-gesture notifications.

Today CScrollMultipleDigits stores startValue, startPoint and pixelStep (0.25) as members. Its onMouseDown accepts only the left button, records the value and point, calls beginEdit, invalid and valueChanged, then forwards to onMouseMoved. The move, wheel and release paths probably repeat the same pattern inside the class. I'll pull that state and behaviour into a small helper object that each display owns, much like the knobs are getting their own drag object. The display then delegates press, move, release and wheel to it. A free function would not work, because the start value and point have to live between the press and later moves. Inheritance would tie every digit display to one base class.

The move applies the value only while the left button is down and the control is editing, so a drag that began elsewhere just passes over. It sets the value through CControl::setValue, which keeps it in range but skips the display's own redraw rules. It notifies only when the value differs from the one before this move. That still reports a drag back to the drawn value. The zoom modifier divides the rate by ten, and a display can opt out. The wheel moves ten increments per notch, or one with the zoom modifier. The copy constructor must copy the helper in place of the three old fields. Tests should pin down that N pixels upward raises the value by 0.25·N, that the modifier gives a tenth of that, that the wheel is ten times faster without the modifier, and that a right-button press goes unhandled.